The path box above each pane does not behave as people expect. With the drop-down once opened, typing a path gets overwritten by places from the list: "/sr" turns into a longer path with only part of it selected, and the next key produces garbage. A name in another letter case gets offered and replaces what was typed. The mouse wheel over the box jumps to a place the pane is not in. Pressing Enter or leaving the box can "activate" a matching list entry that nobody chose. After a successful move the focus stays in the box. After a failed one nothing is selected for retyping. The usual keys for focusing the address bar (Ctrl+L, F6, Alt+D) do not select the whole path.

When the pane refuses a place, the box should keep showing what was asked for, selected, until Escape or the next move. Typed text must never change under the user.

Today the box is an editable QComboBox that keeps its own completer. Once the drop-down has been filled with the pane's places, that completer writes those places over the typing. That is the "/srvv/…" bug. Completion also has a case-insensitive second pass. It replaces the whole text with parent plus the found name, so typing "be" can turn into "Beta". The typed text must stay byte for byte. I'll drop the combo box's completer (setCompleter(nullptr)) and complete only case-sensitively. The offer becomes just the rest of the name, appended after the text as typed and selected, so the next key replaces it and Backspace removes it.

The activated handler currently browses to the item for any activation. QComboBox also emits activated when editing finishes with text equal to an item: Enter, focus loss, the popup opening. I considered comparing texts, but that cannot tell a real choice apart. Instead I'll override hidePopup. If the view was visible, it sets a Choosing flag that a zero-timeout singleShot clears, so only the activation delivered while the popup closes counts. The chosen place then goes through the pane's asynchronous BrowseTo with a probe callback, guarded by a QPointer to the box. The wheel is simply ignored, since stepping through items would show a place the pane is not in.

Focus and selection after a move get one helper, MoveAnswered. On success it hides the error, shows the pane's path, and hands focus to the pane's view, but only if the box still has the focus. On failure it shows the error and, if focused, selects everything for retyping. Both BrowseToTyped's immediate "does not exist" path and every probe answer go through it. "Focused" needs care. The drop-down lives in its own popup window, and the window may be inactive. So a Holds() check treats the box, its children and its popup window as the box, and the same check replaces the FocusOut test.

The pane now keeps a refused place and a message, exposed as PlaceMessage and PlaceAsked, with a PlaceMessageChanged signal. While a message stands, ShowText shows the asked place, selected, instead of Path(). Escape calls DismissPlaceMessage. RootChanged and PlaceMessageChanged both go through FollowPane. It refreshes unless the user has edited the text and the box has focus, so a late landing does not clobber typing. An Edited flag set on textEdited and cleared in ShowText tracks that. One edge: QLineEdit drops its selection when focus leaves and when the window activates. So Leave reselects on the next event-loop turn, and the event filter swallows WindowActivate for the unfocused line edit while a message stands.

Ctrl+L, F6 and Alt+D are handled in the event filter as select-all, with modifiers other than Shift, Ctrl, Alt and Meta masked out of the comparison. Presumably the window also routes these keys to the box when focus is elsewhere. That still needs a look in the main window code.

Tests should choose a drop-down entry the way a user does: F4, set the current index, Return. Emitting activated directly would now be ignored. Typing should be driven key by key at several delays after opening the drop-down, checking after each key that the text up to the cursor equals what was typed and that any selection is exactly the tail. The case-insensitive completion case flips to "not offered". A refused place should leave the asked text selected in the box, the message in the status line, and focus outside the box.